The test and source files are formatted by hand and drift from one another. Some lines wrap well before the column limit and others run past it, and the include blocks are not sorted. Reformat everything to one consistent style so that diffs stay clean and reviewers stop arguing over layout.

In the buffer tests, the CreateSoundBuffer call that checks for DSERR_NOAGGREGATION is split over two lines, yet it fits within what looks like a 100-column limit. The MakeBuffer call in LockGivesOneRegionOrTwoWhenTheRangeWraps stays on one line and overshoots that limit. Elsewhere, one-line function bodies such as AddRef and UseNullOutput, unsorted headers like sys/stat.h and thread, and inconsistent continuation indents all point to the same cause: nobody applies a formatter. I'm running a single formatter pass, probably with a clang-format style at 100 columns and no short functions on one line. Fixing lines one at a time would drift again.

The only requirement is that behaviour stays the same. I'm changing whitespace and line breaks, and reordering system headers, which shouldn't affect compilation. It's still worth checking that none of the reordered headers depends on include order. No new tests are needed. The existing suite passing unchanged is the check.